The on-screen keyboard pushes the entire screen to the display after every key event, even when only a key highlight or a character has changed. It should update only the parts that changed, as the main loop and message box now do. The first keyboard frame must still appear complete, and typing must behave as before.

Today the loop in on_screen_keyboard runs while t.result is kOpen. Each pass calls draw_keyboard(t), then show_whole_screen(surface), then waits for an event and hands it to handle. So every keypress or cursor move refreshes the whole surface. The main loop and message_box are moving to change tracking. main_loop_draw wraps its drawing in begin_frame and end_frame, and window_change_setup marks the whole screen changed. message_box uses show_dialog_frame with a first-frame flag. The keyboard is the remaining dialog that still refreshes everything.

I am reusing show_dialog_frame rather than calling begin_frame and end_frame by hand. That keeps the modal dialogs on one helper. I change the loop into a for loop that carries a first flag, set true only on the first pass, so the first frame is probably shown whole and later frames show only what the draw touched. I should check how that first frame interacts with the picture slide_in leaves behind. A test should confirm that the keyboard appears complete on open, that later keys refresh correctly, and that the returned result is unchanged.